A screenshot given with --shot is always written as PNG data, yet the name after the colon is accepted whatever it says, so "--shot 5:a.jpg" silently produces a PNG called a.jpg. Any name that does not end in .png, in any letter case, should be refused with a clear message.

Today parseOptions only runs parseShot on the --shot value. That splits at the colon and takes FRAME:FILE, and it does nothing else with the file name. The error text already says "FRAME:FILE.png", but nothing enforces it. I'll add a check on shot.file after parsing. It compares the last four characters to ".png" with strcasecmp, so "F.PNG" and "a.Png" pass. It needs the strings.h include. Checking only the suffix, rather than the text after the last dot, is simple and strict enough. "png", "a.png.txt", "a.png/" and a bare directory like "shots/" all fail. "a:b.png" still works because only the text after the first colon is the file.

The error should name the whole argument: "--shot TEXT: a screenshot is a PNG; its name must end in .png". Tests should pin the accepted and refused names and the exact message. An existing bad-use case points a shot at ok.settings, and this check would now refuse it before the settings-overlap check runs. That case has to use a settings file named with .png so it still tests the overlap.